Some entries in the dependency-case table of the MemoryDependencies test are wrapped across three lines even though they fit on one line within the project's column limit. This is probably what a formatter produces with a narrower limit, and it makes the table uneven and noisy to diff. Reflow those entries to the project's formatting style without changing any test case or expected result.

The table in OrdersConflictingAccessesOfOneTile lists each DependencyCase as a name, a vector of transfer calls, and the expected dependency pairs. Three short entries are split across three lines: "read after write", "two reads never depend on each other" and "equal bytes on different tiles". Each of these fits on one line under what looks like a wider column limit, and that is probably how the formatter lays it out now. Longer entries like "read that only touches the write", "loopback overlapping its own source" and "every Repeat source address counts" stay wrapped. My guess is that they go past the limit once joined, but I still need to check that against the configured width and not assume it.

This is purely a layout change. The names, transfer arguments (tile, addresses, destinations, length 16) and expected pairs such as {{0, 1}} or {} must stay exactly as they are, so the test checks the same dependencies as before. I will re-run the formatter over the whole file, not hand-edit, so that every entry ends up consistent with the tool. Other files may also need reformatting under the same settings. No new test is needed. The existing cases should pass unchanged, and that confirms nothing behavioural moved.